When a netgate reply's return code field holds far more hex digits than any real return code, the log reader overflows while reading it. The garbage value can come out looking like the refusal code, so the conversation gets counted as a refusal. Such a field should not be read as a return code at all.

Today `hex_field` checks the prefix and then folds every hex digit that follows into a signed `long`. There is no limit on the digit count. A run like "030000000000000000300" overflows the multiply, which is undefined behaviour. In practice it tends to wrap so that only the low digits remain. Here those come out as 0x300, which the parser probably takes as a refusal. The only rejections now are a missing prefix and "no digits at all", which return -1.

I'll cap the field at 8 hex digits and return -1 once a ninth digit appears. The caller already treats -1 as "not a return code", so nothing downstream has to change. That seems better than parsing the first eight digits and ignoring the rest, because a truncated prefix could itself look like a valid code. Eight digits also fit in a `long` wherever it is wider than 32 bits, so the overflow goes away there. The doc comment needs to state the 1-to-8 range.

The new netgate case in `LogRecordTest` should pin down that an overlong "RC" with the refusal pattern in its low digits yields no entry. The conversation should land in the counts as an ordinary failed one, not a refusal.